The undo entry sources in tessaly are formatted inconsistently. Some constructors and short methods are crammed onto one line, while some signatures and conditions wrap at a narrow width. The code should follow one consistent layout so that reviews and future changes are not cluttered by formatting noise.

In FillEntry, the constructor's member initializer and empty body all sit on one line. Meanwhile seedRow's signature wraps its last parameter onto a second line, even though it fits within the wider line limit the other entry files are moving to. I want the same style everywhere. Initializer lists go on their own line, starting with a colon, and braces go on separate lines. Signatures and conditions fill the wider width before wrapping. I'm doing this by hand-applying the style rather than fixing single functions, and I apply it to StampEntry, RectFillEntry, SavedLine, MoveEntry and StrokeEntry in the same pass.

None of this may change behaviour. isOld, fillRun and seedRow keep their logic exactly. For seedRow that includes the comparison c < last and the early return when seeds.add fails. No new test is needed; the existing fill tests should pass unchanged. I still need to check that the rest of the project's files follow the same settings, so the formatting doesn't drift again.